The timeline window can open larger than the screen. This happens when a saved geometry comes from a bigger or less scaled display, and on small or strongly scaled screens. Parts of the window then lie off-screen and cannot be reached. It should always open within the available screen area, whatever size it was last left at.

Right now the TimelineWindow constructor restores the saved geometry, if there is any, inside a trap step and then goes straight on to read the zoom setting. Nothing checks the restored size against the screen. A window saved on a large monitor, or one opened at a high scale factor, can come back bigger than the available area. The main window is getting the same treatment through a shared ScreenFit helper, so I want the timeline to use that helper too instead of clamping on its own. I'll call ScreenFit::fit(this) right after the restore step. That way it covers both the restored geometry and the default size. I'm putting it outside the trap step because it should run whether or not the restore succeeded.

The test harness opens the timeline next to Form1 at several scale and screen combinations and prints its frame size in device pixels. A check should pin down that the timeline frame never exceeds the available screen size, including in the cases where the screen is large enough to need no change. The test waits briefly after show because the windows are fitted again once they are shown. That part probably lives in ScreenFit and still needs a look.